The program's own warnings and questions about data files are hard-coded in English, while everything else follows the language file the user has loaded. This covers a data file whose record count does not match its lines, a file name the program cannot store, records that could not be saved, replacing an existing file on import, and photo entries left out of an import. A French or other user therefore meets English sentences at the moments that matter most. These messages should appear in the language of the loaded language file, with the same details filled in as today.

Right now every warning in these data-file commands is built from a QStringLiteral, most with %1, %2 and so on, filled with QString::arg. report_count warns about short and long files. refuse_unstorable_path rejects names that text_file::representable cannot store. Enregistrer_fichiers appends a fixed "\nThe records stay unsaved." to the writer's error. mnu_import_Click asks before overwriting the imported target and reports how many photo entries were dropped or refused. None of these texts depends on the loaded language, so they come out in English whatever the user chose.

The language file's numbered texts, reached through at(n), belong to that file's fixed layout. I don't want to add new numbers to every shipped language file just for these messages. Instead, LanguageTexts gets an own(number) accessor. It looks the message up in a table of the program's own messages, keyed by the language that own_messages::language_of_file infers from chemin_lng. The owning window already exposes texts(), so each call site only swaps its literal for w->texts().own(own_messages::…) and keeps its .arg chain as it is. The messages that used to be built in other places go the same way. stays_open_text now takes the LanguageTexts, the photo-copy failure in check_multi_photo changes, and so does the help-file message.

Placeholders need care, because a translated text must offer exactly the slots its call site fills. count_long, import_photos_left_out and import_replace keep their current arity: four, four and one. In the short-file case I am also narrowing what the message reports. The old short-file text used four values (path, announced, lines and nb_fiches). The new count_short_loaded is filled with only path, announced and lines, so its text in every language must have exactly three placeholders. If it keeps a %4, that placeholder would show up literally. name_not_storable has one placeholder for the shown path.

The appended messages keep their shape. I replace the leading "\n" of the old literal with QChar('\n') in front of the translated sentence, so the writer's error still comes first and the program's sentence sits on its own line. The messages stay warnings. For the import question, the buttons and the yes check stay the same, so anything other than yes still returns early. The beep after the unstorable-name and save-failure messages stays too.

For edge cases, the language has to resolve sensibly even when chemin_lng is empty or names a file whose language own_messages does not recognise. What language_of_file and text do then still needs a look, and I expect some default rather than an empty string, since an empty warning would be worse than English. Paths passed through shown() are inserted with arg just as before, so that behaviour is unchanged.

A test should walk every own_messages number across every supported language. It should confirm that each text is non-empty and that its highest placeholder matches the number of arg calls its call site makes: three for the short count, four for the long count and the photo message, one for the import question, the unstorable name and the help file. It should also check that own with an English and a French language path gives different texts for the same number, and that an unknown or empty path falls back to a usable message.